In TDataTableLocks, SetWriteLocked and SetTransLocked each repeat the same body: record the flag, then take or release the cut guard. The two copies can drift apart. One shared place should record a lock as held or not and keep the guard in step with it.

Today SetWriteLocked stores value into writeLocked_ and SetTransLocked stores it into transLocked_. Each then calls GuardTaken when value is true and GuardReleasing when it is false. GuardReleasing only releases cutGuard_ once none of readLocked_, writeLocked_ or transLocked_ is still set. Because the two setters are copies, any fix to the ordering or the guard logic would have to be made twice. I want one private helper, NoteHeld, that takes a reference to the flag and the new value. The two setters then become one-line forwards to it. This keeps the order intact: the flag is written before GuardReleasing runs, so the cleared flag already counts as gone in that check. I do not need a template or a member pointer, because a plain bool reference is enough.

The class declaration needs the new noexcept member next to GuardTaken and GuardReleasing, with a comment. The read path may set readLocked_ elsewhere, and whether it could use the same helper still needs a look. Behaviour should not change. The existing lock tests should pin that the guard is held while any one of the write or transaction locks is held, and released only after the last one goes.